Several graphics test suites (Renderable, Camera, Quad, Texture, and the asset check) each set up the null graphics backend themselves. They each reset the null adapter, pick the null backend, install an in-memory config, construct and tear down ZibGraphics, and some keep their own vector comparison helper. The copies are starting to drift: only some clear the fatal-report display hooks. The wanted outcome is one shared graphics test setup, so every suite builds and cleans up the device the same way. Adding a new graphics test should then be short and consistent.

Today RenderableTest derives from EngineTest. Its SetUp resets the null adapter config, selects GraphicsBackend::Null, gives zib a MemoryIniFile built from an empty ByteBuffer, and news a ZibGraphics. TearDown deletes that ZibGraphics. The file also has its own expectNear for Vector3 and reads the log with readFile(toUtf8(getLogFilePath())). CameraTest and QuadTest repeat the same setup almost line for line. TextureTest repeats it as well and also nulls ErrorManager::onReleaseDisplay and onCrashScreenshot. AssetCheckTest does it inline inside one test. That repetition is the cause of the drift.

I'll add a GraphicsTest fixture derived from EngineTest. Its SetUp does the backend and config work, and its TearDown deletes ZibGraphics and resets the adapter config again. Building the device stays a separate makeGraphics() call instead of happening in SetUp, because suites need to adjust config first. QuadTest sets bSimulate256x256TextureHW and CameraTest uses the 800x480 windowed settings before the device exists. AssetCheckTest only wants graphics in one test. makeGraphics also clears the two ErrorManager hooks, so every suite gets the Texture behaviour. expectNear, device() and takeCalls move into the shared fixture. Renderable's log check becomes logText(), which probably lives in EngineTest and still needs a look.

RenderableTest keeps only a SetUp that calls GraphicsTest::SetUp and then makeGraphics. It no longer needs its own TearDown or the ByteBuffer, Logger, MemoryIniFile and NullDirect3D includes. One edge case matters: TearDown deletes pZibGraphics even when makeGraphics was never called, so the pointer must start out null. The existing tests, including the test that the matrix-inversion message is logged only once, should pass unchanged.